When a save fails and the old contents cannot be written back either, the user is told only that the file "could not be put back as it was and may be damaged." This can happen on a nearly full disk, after an earlier save was already cut off and an earlier version was set aside. The user is not told that an intact earlier version exists or where it is. The failure message, and the dialog built from it, should name the kept copy. That copy should stay on disk and still be offered the next time the file is opened.

The setup that reaches this path has a history. A case file with a second hard link is saved in place, and that save is killed by SIGXFSZ partway through, so `keptVersionOf` already returns a copy holding the old bytes. A later save then runs under a file-size limit smaller than the old contents. Writing the new bytes fails with EFBIG. Writing the old bytes back fails the same way. The `FileError` ends up with `oldFileKept()` false, and the wording from `failureWords` and `notPutBack` stops at "may be damaged." Nothing tells the user that a good earlier version sits in the kept file.

The error already carries a `keptCopy()` accessor. The natural fix is to have the write path fill it with the kept path whenever it gives up on restoring. `failureWords` and `notPutBack` should then append "Its earlier version is kept in <path>." I prefer this to having callers query `keptVersionOf` after the fact. The code that knows the restore failed is the code that knows which copy is still good. Callers such as the dialog in the save flow should only have to format what the error reports. The kept copy must also survive the failed attempt and must not be cleaned up as leftover state. The next open should still offer it.

Both test files need to impose a small file-size limit inside the test process and lift it afterwards. An exceeded limit with SIGXFSZ at its default kills the process, as `cutOffSave` relies on. So the scoped helper probably has to ignore that signal while the limit is in force, so that `write` returns EFBIG instead. I'll put a small RAII `FileSizeLimit` in the shared test support so both suites use one implementation.

The textfile test should pin down several things. The error number is `vb::ErrPathFileAccess`, `oldFileKept()` is false, and `keptCopy()` equals the kept path. Both message texts should be checked exactly, the first built from `strerror(EFBIG)`. The file's bytes should differ from the cut-off bytes, which proves the write had begun. The kept file should still hold the old bytes, and `keptVersionOf` should still return it. The client-side test should check that the last dialog text carries the full sentence naming the kept file, and that the earlier bytes are untouched.